When the X display goes away at the wrong moment during start-up, for example as the web engine starts, the program can fault inside the GL driver. It should end cleanly instead, as it does for a stop. Today the process loads a GL driver only so that the web engine can have a share context. That driver's set-up on a display that is going away is what faults. The program should never load a GL driver at all. Web pages should still draw, in software, and the terminal should stay free of noise about the missing graphics backend.

Right now `PrepareEnvironment` leaves Qt's xcb GL integration at its default and skips Qt::AA_ShareOpenGLContexts, so that the driver is not loaded early. `ShareOpenGLContexts` then makes a real global share context with `context->create()` just before the engine's library loads, and that call loads the GL driver. The caller checks `DisplayGone()` before and after this, but `DisplayConnectionBroken` only reports a break that xcb has already met. A server that has just ended can go unseen, so the driver's set-up still runs on a dead connection and faults.

Adding more checks cannot close that window. The safe fix is to keep any driver out of the process. I will set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software in `PrepareEnvironment`, so xcb loads neither GLX nor EGL and the engine's Qt Quick pages use the software renderer. The engine still warns if it finds no global share context as its library loads. So I will keep a context object and set it as the global share context, owned by the application and unset on destroy, but I will never create it. The function is renamed `PrepareWebEngine`, returns nothing, and drops the QSurfaceFormat include. The header comment, the web engine start, the two test fixtures and the comment on DisplayConnectionBroken need updating too.

The engine still prints "No suitable graphics backend…" once, so the start installs a message handler that drops only that warning and restores the previous handler on teardown. A single `DisplayGone()` check before the start is enough. In the display-loss tests, I would add an "engine" moment and a "gl" moment. The "gl" test should confirm that the loss driver reaches "engine" before it reaches any "gl", which shows that no driver set-up happens in the process before the engine's start.